Quitting Vesk can crash while background work is still running, for example while a package's pictures are being read. The application object is destroyed at the end of main(), which unloads Qt's image and platform plugins, and then statics are torn down. A job still inside that code faults. Quitting should never crash. Jobs under way should get a bounded time to finish before the application goes. A job that still will not end should be left behind, and the quit should complete cleanly with the right exit code.

Today the pools are only drained in a qAddPostRoutine inside WorkPools::shared(). It clears each pool and calls waitForDone(3000) on each one in turn, so the worst case is six times that wait. More importantly, post routines run during the QCoreApplication destructor. By then the application object is already on its way out, and main() returns app.exec() directly. A running job can therefore still be inside plugin code while that code goes away. If the wait times out, the process continues into static destruction with the job still alive.

I will pull the clear-and-wait into a WorkPools::finishAll(msecs). It clears every pool, then waits on each against one shared QDeadlineTimer so the total is bounded by msecs rather than multiplied by the number of pools. It returns whether all the pools drained. The post routine keeps using it with 3000. A free function, finishWorkBeforeExit(exitCode, msecs), is called at the end of main() before the QApplication is destroyed. If the work finishes, it returns the exit code normally. If not, it logs, flushes stdio, and calls _exit so no destructors or statics run under the stuck job.

main() has to destroy VeskApp first, so it becomes a unique_ptr that is reset before the wait. Both the quitBeforeWindow path and the normal path need this. A test should check that finishAll reports false while a job is blocked, that it returns within about the deadline overall, and that it returns true once the pools are idle.